The generated man pages set usage lines in no-fill mode, both in the SYNOPSIS section and in usage blocks inside the description. Help text often wraps a long usage across several lines whose continuation lines start with '['. In the man page those breaks are copied line for line, so the pages ignore the reader's terminal width: long usages run off narrow screens and short ones keep awkward early breaks. Each usage should instead be filled by troff to the page width, and wrapped lines should hang indented under the start of their usage, as in conventional man pages.

Right now `BloeckeSetzen` handles an `Art::Aufruf` block by emitting `.PP` and `.nf`, then printing every line of the block with `TroffText`, then `.fi`. `HandbuchSeite` does the same for the first usage block, which it uses as the SYNOPSIS. That code strips a leading "Usage:", trims the line with `Gestutzt`, and bolds the program name if the line starts with it. Because both places work per line in no-fill mode, the line breaks from the help text go straight into the page.

To let troff fill a usage, each usage has to become one logical line. The help text gives a usable clue: a continuation line starts with '[' once trimmed. So I'll add a helper that groups the block's lines. A new entry starts when nothing has been collected yet or when the trimmed line does not begin with '['. Otherwise the line is added to the current entry through `Anhaengen`, which already trims and appends. Both places then call this helper. I'm not switching to plain fill mode over the whole block, because that would run separate usages together. One text line per usage, in fill mode, does not by itself keep them apart; the `.ti` before each usage causes a break, and that keeps them apart.

For the layout I'll use a hanging indent: `.in +4n` once for the block, `.ti -4n` before each usage, and a bare `.in` at the end to restore the indent. The first line of each usage starts at the margin and its wrapped lines sit 4n further in. `.ti` applies only to the next output line, so I emit it once per usage. In SYNOPSIS, the "Usage:" check now runs on the joined string, and the remainder after the six characters is trimmed with `Gestutzt`. The name check then works on that result, so a usage that begins with the program name still gets it in bold. The page header already sets `.ad l`, so filled lines stay ragged-right and won't be stretched.

Edge cases: if the very first line begins with '[', it still opens its own entry because the list is empty. An empty block produces no `.ti`. Tests should check that a usage wrapped onto a '['-continuation comes out as a single `.ti -4n` line with both parts joined, that two separate usages give two `.ti` lines, and that SYNOPSIS still strips "Usage:" and bolds the name. Any existing expected-output tests that contain `.nf`/`.fi` for usage blocks probably need updating.